Near a minimum, BFGS and DFP can fail to report convergence when the objective is noisy at the level of rounding. The next trial step may promise a decrease smaller than the objective can resolve. The line search then accepts a point that is lower only because of rounding, and the run ends with srSmallXStep or keeps iterating instead of stopping with srConverged. Misra1c from its second start behaves this way. The line search should report when its trial step a = 1 could not be resolved, so that the optimizer can treat the point as converged. Unit tests should cover this.

At present LineSearch probes the trial step a = 1 (capped at kMaxAlpha) and reports back only Settled, through SettledStep. BFGS ends with srConverged only after a step that proved the approximation: the step was its own, was taken at alpha 1, and settled. When the objective carries rounding noise around the minimum, the step after a proving one can promise a decrease of about 5e-16 while the value moves by about 2e-14 either way. That step cannot settle in any meaningful sense, and the stop falls to srSmallXStep even though the point is as converged as the objective can show.

The test I want is one that tells rounding apart from a real change using only quantities the search already has: A, f(A) − f(0), dg0 and the slope at the probe. If the slope runs monotonically from Slope0 to Slope over the step, with no inflection, the change has to lie between A·Slope0 and A·Slope. Falling outside that band by more than the whole promised decrease A·|Slope0| means the objective cannot resolve the step. The threshold is relative, so a convex function far past its minimum, whose rise stays inside the band however steep, is not flagged. I prefer this to an absolute epsilon on f, because an absolute epsilon would depend on the scale of the problem. For the edge cases, A ≤ 0 and any non-finite change or slope return false. That keeps an infinite probe value or a NaN slope from counting as rounding.

In LineSearch I add an optional bool* Unresolved that defaults to nullptr, so current callers stay as they are. It is cleared on entry and set right after the first probe, so it describes the trial step and not whatever the search finally accepts. BFGS keeps proved across iterations and allows srConverged when the step just before was proving and the current trial step is unresolved. The header comments for LineSearch and BFGS need updating to describe this.

For the helper, the tests should pin down a parabola step and overshoots at full and half step as resolved. Rounding of 2e-14 up or down against a promise of 5e-16 should be flagged. Rounding smaller than the promise should not be. INF, NaN and a zero step should all give false. At the LineSearch level I use 0.5·(x−1)² from 1−1e-9 with a Newton step of 1e-9, with and without a 1e-16 bit flip past the midpoint, in both soft and close search. I initialise the flag to the opposite of what is expected, to prove it really gets written. I also check that tenfold overshoot and tenfold undershoot on a smooth function stay resolved.

Finally, a method-level test runs BFGS and DFP on a quadratic with hashed ±1e-8 jitter, and both should end with srConverged within 5e-7 of the minimum.